Several views keep their own private copies of the same colours and their own little helpers for building a Tajawal font at a fixed pixel size. The PIN boxes, the child selection prompt and the QR pairing panel each repeat the same red, accent and dark-panel values under different local names. These copies will drift apart, and a palette tweak means hunting through every screen. The shared colours and the fixed-size Tajawal font should come from the theme, so every view matches and a change is made in one place.

The theme class today exposes only the scheme colours (primary, secondary, error, progress and so on) and textStyle(TextSlot), which builds Tajawal from a slot's size and weight. Anything outside that set is defined locally. The parent login screen has kErrorFill, kErrorBorder, kAccent and kPanelText plus a tajawal(pixelSize, weight) helper. The child selection screen has kRefusalRed and a makeLabel overload that builds the same font by hand. The decor gradient hard-codes 0xFF171A1D. Several of these are clearly one colour under different names: kErrorBorder and kRefusalRed are both 0xFFFF5252.

I want named QRgb constants on the theme for each recurring role: focus ring, error red, alert fill, warning and soft toast cards, plain background, muted text and panel text. I also want QColor accessors for the ones views use most. Keeping the raw constexpr QRgb lets call sites that adjust alpha, like the code boxes' fill, start from QColor::fromRgba as they do now. I also want a static font(pixelSize, weight) that clamps the size to at least 1. textStyle then calls it with qRound(textSize(slot)), so the slot fonts and the fixed-size fonts share one code path, and the clamp still covers the slot case as before. Weight defaults to Normal, since most fixed-size texts are regular.

Callers then switch over. The login screen drops its constants and helper. The child screen's label helpers go, probably in favour of a shared plain label widget. kDecorBackground's first stop uses kPlainBackground. A test should check that font() yields the Tajawal family, the given pixel size, and 1 for zero or negative input, and that textStyle is unchanged for each slot. It should also check that the constants keep the exact values the views used before.